Numeric tokens from input and control files are converted in several places, each with its own strtol/strtod checks. The checks disagree: some accept "nan" or "inf", some ignore range errors or trailing text. Every reader should accept and reject exactly the same words.

Here ToInt and ToDouble each repeat the strtol/strtod pattern. They reset errno, convert, require that the whole token was consumed, and reject range errors. ToInt also checks the INT32 bounds and ToDouble requires a finite value. Other readers in the project do almost the same but drift from this. The special-output list parser never rejects "nan" or "inf". The storage reader's double path accepts infinity and nan. Some station-file helpers convert only a prefix. Since the shared header core/number_reader.h provides ReadNumber overloads for int32_t and double, I'll route both helpers through it instead of polishing each copy.

I keep the whole-token contract that the comment states: empty input, trailing letters, out-of-range values and, for doubles, non-finite values all return false. I still need to check that ReadNumber matches that for leading blanks and a leading plus sign. Tests should pin down "12x", "", "2147483648", "nan", "1e999" and ordinary values.